The progress-line rendering in the CLI builds its text through chained string concatenation, which creates throwaway temporaries and is probably flagged by the project's static checks. The warning should go away while the rendered progress text stays exactly as it is.

Today `KestovyCLI::renderProgress` starts from the phase. When a percent is present, it does `line += " " + std::to_string(*progress->percent) + "%"`. When a channel is present, it adds `" [" + *progress->channel + "]"` the same way. Each `+` chain builds an intermediate string before it is appended to `line`. That is wasteful, and it is probably what a string-concatenation lint complains about. I want to write straight into `line` with chained `append` calls.

I prefer this to switching to `std::format` or an `ostringstream`. It keeps the function's shape and adds no includes. The resulting bytes match the current output. The percent branch gets braces because the chain is long. Both optionals stay independent, so the four cases still hold: phase alone, phase plus percent, phase plus channel, and all three. The diagnostic branch is untouched. A test should pin the exact strings for those combinations, such as a phase followed by " 42%" and " [name]". The parameterized tests elsewhere get `PrintTo` overloads so their listings show case names, which is probably part of the same cleanup.